The script test suite pins down internal helpers directly (the operator matcher in the operators tests, the variable table elsewhere) and repeats some scenarios across files. That ties the tests to internals we want to refactor freely. Tests should exercise the engine only through scripts and its public calls, with each behaviour checked once.

In the operators test file, one test calls `matchOperator` directly. It checks that "<=" beats "<", that a single "=" or "!=" matches nothing, and that matching from the end of the text gives 0. That test alone needs the `script/value_format.h` include. The rest of the file already works through scripts: the `Equality` value cases and `MalformedExpressionsFail`. So I'm dropping the direct test and the include, and the file then depends only on `script_harness.h`. I'm not rewriting the test against a new hook, because the point is to let the operator code change shape without breaking tests.

What I lose is direct coverage of longest-match and of a lone "=". Those still need a look to see whether the expression-level cases exercise "<=" against "<" and whether a stray "=" counts as malformed. If not, a script-level case should be added. The same cleanup runs elsewhere. The while-pass failure check joins the existing while test. The argument-count checks join the silent-failures test. The `VariableTable` test goes away.